The session screen's status line can lie about the latest save or export. If a write fails and the user then tries again and closes the file dialog, or declines to overwrite another file, the old failure message stays up in the warning colour as if it described the new attempt. A failure also does not say which file it could not write. Every save, HTML report, PDF, CSV export and load should replace the status with its own outcome. Failures should name the target file. A cancel or a declined overwrite should say plainly that nothing was written.

Right now `runWriteAction` returns quietly when the file chooser reports `Outcome::cancelled`, and a declined overwrite goes the same way. The status label keeps whatever it showed before. The existing tests rely on this: they capture `getStatusText()` before `doSave()` and expect it unchanged after a closed dialog or a declined replace. On a write failure the panel calls `setStatus (error, StatusKind::failure)` with only the writer's error text, so the message does not say which path was refused. `saveThen` has its own patch for this. When the save it wraps ends cancelled, it writes "저장을 취소해 세션을 저장하지 않았습니다." itself, as a failure, before adding its note. Plain saves and exports get nothing.

The cause is that the panel treats "nothing happened" as "nothing to say". That works until an earlier failure is on screen, and then silence makes the stale warning read as the result of the latest click. The fix belongs in `runWriteAction`, since every writer goes through it. Each `WriteAction` gets its own cancelled message, because the wording differs by action: the session save, the HTML report, the PDF and the CSV export each name what was not made, and the CSV one starts with "내보내기를 취소해". A declined overwrite gets a shared message that names the file kept, through something like `FileActions::declinedMessage`. Failures go through a helper that adds "\n저장하지 못한 파일: " and the target's full path to the writer's error. That helper probably belongs in `FileActions`, so that `ReportPreview::save` can use the same wording for its own cancelled and declined cases and its failures.

Both cancelled and declined outcomes use the info kind, not failure, because the user chose them and nothing went wrong. The status colour should go back to the ordinary grey rather than stay in the warning colour. With the status set centrally, the special case in `saveThen` becomes redundant and would otherwise overwrite the declined message. I drop it and keep only the appended `ifNotSaved` line. That also fixes the colour that flow showed a cancel in. Cancel and decline still end as `Ended::cancelled`, so callers keep their current control flow.

There are edge cases to check. A failure whose target is a file that already exists still keeps its "이전 파일은 그대로 있습니다." sentence, with the path line appended after it. The no-dialog path keeps its own reporting through `reportNoDialog`. Loading already has a cancel message, "불러오기를 취소했습니다. 지금 작업은 그대로 있습니다."; I need to confirm it replaces an earlier save failure and comes in grey.

The test file needs its expectations changed from "status unchanged" to the explicit messages. The existing read-only and folder cases gain the path line. In the case of a missing display, the PDF attempt needs a fresh unwritable answer so that the path in its message is known.

The main new test is a table of the four writers: the action member, the extension, a function giving that writer's own error for a target in a missing folder, the cancel text, and the success prefix. For each writer I run a failure first. I check the exact text with the path and the warning colour. Then I run a cancel, a declined overwrite of another existing file, or a success. Each must show its own message in grey, the declined file must keep its contents, and the final text must contain neither the earlier error nor the unwritable path. The session writer's error comes from `Session::save` itself, so the test does not hard-code it. A separate test covers a closed load dialog after a failed save. In the save test, the cancel case also checks that the folder has the same number of files as before, so "says so" does not hide an unwanted write.